Today a workbook is still read inside the main program whenever the separate reader program (sarvinak-reader) is missing or cannot be started. That skips the memory and time limits that guard against a bad file. Instead, nothing should be read, and the user should get a Persian message asking them to reinstall.

Right now readFirstSheet and readFirstSheetRows pass readerProgram() straight to the With variants. An empty program means "read here". If startReaderProcess fails, readFirstSheetRowsWith calls itself again with an empty program, so the file gets parsed in-process. Both paths lose the isolation, and the header comment even says so. I'll make the public entry points check for an empty program and return a Persian failure saying the reader was not found beside this program. In that case readFirstSheet clears *out. A failed start should return its own Persian failure that names the program and carries child.errorString(). The empty-program form of readFirstSheetWith stays, for tests and measurements only, and the header should say that.

Since the reader now must run, I also want it tied to its parent. On Linux, PR_SET_PDEATHSIG in the child-process modifier does this, so a killed parent doesn't leave a reader running behind it. Tests should cover three things. A nonexistent program path should give the "اجرا نشد" message with nothing read. The CLI copied alone into a folder should exit 1 with the not-found message and leave the database untouched. A reader should end when its parent is killed with SIGKILL.